The check for whether the AVX2 kernels should run is duplicated as a private helper in more than one kernel file. Each copy sits inside an x86-64-only block. Other code has no way to ask it. One shared answer is wanted, callable on every platform, so that callers and tests agree on when AVX2 paths are taken.

Today this file defines HasAvx2 in its anonymous namespace, inside the x86-64 conditional block. It caches __builtin_cpu_supports("avx2") in a function-local static and ANDs it with SimdAllowed(). The row-shifting kernel file has the same copy. Neither can be called from outside, and on non-x86 builds neither exists. I want one public definition next to SimdAllowed and AllowSimd in the platform namespace, declared in the header with them.

The function has to build everywhere, so the x86-64 guard moves inside its body and it returns false elsewhere. The static keeps the CPU probe to a single run. SimdAllowed is still read on each call, so AllowSimd toggling still takes effect. The duplicate in the shift-row file goes away and its calls probably resolve to the platform version, which still needs a check. A test should confirm that HasAvx2 becomes false after AllowSimd(false) and follows the CPU after AllowSimd(true).